The shared test helpers cannot yet support tests that refuse hostile or broken input and must prove nothing changed. Tests need a way to capture a whole folder tree (files, folders, links) for comparison, read permission bits, backdate a file's modification time, and obtain the number of a process that has ended. They also need to build archives exactly as given, with links, duplicate names, names that climb out, or uncompressed entries. Writing a file should also create its folders. Failure output should show byte strings and texts readably.

Today the helper header offers reading a file's bytes, a plain write, locale switching, registry clearing and a disk-full simulator. That is enough for happy-path tests. It is not enough for tests that feed the program a hostile archive and then check that the target folder is untouched, or that permissions and timestamps survive. Without shared helpers each test would hand-roll directory walks and zip construction.

I will declare a Snapshot that maps each path below a folder to its bytes. For a link it records the link target, and folders get entries too, so that an added empty folder or a retargeted link shows up as a difference. Mode returns permission bits, or 0 when the path is missing. Age sets the modification time a number of seconds into the past, for tests of staleness logic. DeadPid hands back a pid of an ended process, probably by forking a child and reaping it, for lock-file tests. MakeZip takes RawEntry records with a raw QByteArray name, data, a symlink flag and a stored flag. It must write the names verbatim and must not normalise them, because duplicates and climbing names are the point. That means a hand-written writer, probably not a library that sanitises names. WriteAll's comment changes to promise that it creates parent folders, and its implementation needs checking to match. I need QMap, vector and sys/types.h for pid_t.

Finally, gtest prints QByteArray and QString as opaque bytes, so I will add inline PrintTo overloads at global scope, beside the types, so lookup finds them. Tests should pin down that Snapshot notices a changed link target and an added empty folder, and that MakeZip entries round-trip with their exact names.